There is no way to tie a note to a moment in a recording. While recording or playing, I want to drop a clickable time stamp into the recording's note, with a keyboard shortcut or the note format bar. Clicking a stamp should play the recording from that point. Scripts and the command line (`--mark [TEXT]`) should also be able to add a "[hh:mm:ss] text" line to the running recording's note. This would make long recordings easy to navigate.

The controller header today only reads and writes whole notes through noteOfRecording and setNoteOfRecording. Nothing knows which recording is running or playing, or where in it we are. So I am adding placeForTimeStamp, which prefers the recording being recorded over the one being played and gives back its name and position in seconds. insertTimeStamp uses it for Ctrl+M and the format bar button. If the note view holds that recording's note and takes typing, the link goes at the cursor. If another note is on show, a line is appended to the right note instead. The private helpers showsNoteOf and appendTimeStampLine keep those two paths apart. showsNoteOf must count text typed but not yet saved, so an append doesn't overwrite it.

markRunningRecording serves the D-Bus MarkRecording slot and `--mark`. It refuses when nothing is recording and hands the written line back so the client can print it. playFromTimeStamp is driven by the note view's timeStampClicked. The process test should pin down several things. A mark before `--start` is refused with "no recording is running". Lines match "[00:00:ss] text", and `--mark` with no text still adds a line. The RTF note carries a "brevoir-time:" hyperlink, and the HTML note has only the text.